Each record test file has its own copy of the same loop for the "a wrong-typed or missing field names its path" check. The feedback, test result and reviewed-issues tests all repeat it. Every copy defines a local case struct, breaks a good fixture at a JSON pointer by replacing or removing a key, reads it back and compares the error text. The copies can drift apart, and adding a case to a new record means copying the whole block again. I want one shared way to state these cases, so that each test lists only its pointer, value and expected message.

Today the feedback test declares a Case struct holding a pointer string, an optional ordered_json value (none means the key is removed) and the expected message. For each case it copies the good fixture and either assigns the value at the pointer or erases the last token from the parent. It then calls FromJson into a fresh Feedback with JsonPath("feedback.json"). It adds a failure if nothing throws and compares JsonFieldError::what() with STREQ. The only things that differ between files are the record type, the root path name and the case table. That points to a template over the record type, placed in a shared test header next to the fixture-text helper. It would take the good document, a braced list of cases and the root name.

I prefer a template function to a macro or a parameterized gtest fixture. A function keeps each test's cases inline and readable, and it keeps the test names as they are. The helper must keep SCOPED_TRACE on the pointer so a failing case still says which one. It must default-construct the record and catch only JsonFieldError, so a different exception still fails loudly. The braced cases must be able to turn "Olu", 1.5, an object and std::nullopt into the optional value. So the case type needs an optional<ordered_json> member that aggregate initialization can fill from those literals.

The test result and reviewed-issues tests switch to the same helper with identical case tables and messages. The good fixture and the first test stay as they are. The tests' <optional> and <vector> includes may no longer be needed here, which is worth a look. No new test is needed, because the existing cases still pin down the exact message for a wrong type at a nested index, for a list given an object, for a fractional whole number and for a removed key.